When a heavy user's first poll brings thousands of letters, or a sync marks many downloads, the main thread blocks on the database queue while those writes run, and the screen stalls. The main thread should only wait on the database for a read the screen needs right now or for a single write of what the user just did. Everything else should be handed to the queue without waiting. We also need a way for a test to catch any regression where the main thread is found waiting on bulk writes again.

Today inDatabase and inTransaction pass their block to runSync, and the caller waits until it has run. Nothing records which thread waited or whether the block changed anything. The poll handler in the message manager stores parsed letters with a synchronous addMsgItem on the queue. The sync utilities mark pushed downloads one md5sum at a time. All of this happens from completion callbacks that probably run on the main thread. Those callers move to inTransactionAsync, and endPullMsg or endDownloadList runs in the done callback. That keeps the ordering the old code had.

For the test I want a counter on the queue, mainThreadWrites, that goes up when the main thread waited for a block that changed rows. A static check of call sites is not enough, because the cost only shows at runtime. The thread test has to happen on the waiting side, before the handoff, because inside the block we are on the executor. So a small helper records RunLoop::main().isMainThread() when it is created. Then, on the queue's thread, it takes sqlite3_total_changes64 just before the block and compares just after. It wraps both inDatabase and inTransaction. In inDatabase the "after" sits outside the try, so a block that throws a SQLite::Exception after partly writing still counts. A transaction that rolls back may still raise the total_changes count, which is acceptable. Async blocks never count. The counter is atomic because tests read it from the main thread while the queue's thread writes it.

The header comment has to state the rule for main-thread waits. A MsgManager test pins the behaviour: add two thousand letters, poll once, and check that the counter did not move, that every letter is in the conversation, and that exactly one update is posted.